Scene encoding caches the resolved load on each scene action, but the load lookup hands back a read-only pointer, so the cache is filled by casting the constness away. Tidy this so no cast is needed, and keep behaviour unchanged: an action whose remembered parent is not a load must still be re-resolved by id and re-cached, never read as a load.

Today `findLoad` returns `const TCargas *`. In `cenaCommand`, a load action first does `dynamic_cast<const TCargas *>` on `block->carga_ou_canal_pai`. If that yields null, it looks the load up by `carga_ou_canal_id` and writes it back into the block with a `const_cast`. The cache field is a mutable pointer, and the caller always wants to store the load, so the const return only forces that cast. I'll have `findLoad` return `TCargas *`, switch the `dynamic_cast` to the non-const type, and assign directly. `findLoad` still takes `const TCentral &` and iterates `const TDispositivos *`, so I need to check that what `lcargas` gives back at the found index is really a non-const load pointer. Otherwise the cast just moves inside `findLoad`.

The `dynamic_cast` stays. `carga_ou_canal_pai` may hold a channel rather than a load, and I add a comment saying only a load is trusted there. The test should cover exactly that case. It puts an IR channel into a load action's `carga_ou_canal_pai` and re-runs `cenaCommand`. It should check that the output text is unchanged and that the field points back to the dimmer.